When I drag a Q handle on an EQ band in the panel quickly, the Q jumps further than the mouse actually travelled. This seems to happen when the mouse sends several moves before the view gets a chance to repaint: the width overshoots and no longer matches where the handle ends up under the cursor. The drag should track the cursor exactly however fast the moves arrive, for both the left and right handles, and the result should be the same as a slow drag with a repaint after every move. Please also cover this case in the panel tests.

Today `MZTwoWayRegulator::mDealPosChanged` takes the travel `X` that a handle reports. For the left handle it adds that travel to `m_pos`, and for the right handle it subtracts it. It clamps the result to `0..m_range` with `qBound`, turns it into a fraction of the range and calls `mSetValue`. The value is updated, but nothing moves the handle or records the new position there. The handle only catches up when the view next repaints. Each handle measures its next move from where it stands, so while it stays put, a second move before a repaint reports travel that still includes the first move's distance. That distance is counted twice, and the Q overshoots. The existing test cannot see this, because `Page::move` in the test calls `paint()` after every mouse move, so there is always a repaint between moves.

The fix I want is to make the handle follow at once. Right after setting the value, `mDealPosChanged` calls `mSetPos(p)` and `mUpdatePos()`. Then the next move is measured from the handle's real place, with or without a repaint in between. I could instead try to make the handler accumulate travel or remember the last `X`. That would keep two notions of position in step by hand, and it would still leave the handle visibly lagging behind the value. Moving the handle where the position changes keeps one source of truth. The repaint path probably also positions the handles. I still need to check that doing it again there is harmless, since it should reach the same place from `m_pos`.

The clamp matters. `p` is bounded before it is stored, so a move far past either end pins the handle at the bound, and the next move starts from there rather than from a phantom position outside the range. The "right handle far out" and "left handle past the band" rows already cover the bounds with a single move. The graphic EQ band row stays as it is: its expected position and Q match the start, so the drag is meant to leave it unchanged.

In the test, `Page::move` gains a third argument that says whether to repaint after the move. It defaults to true, so other callers keep today's behaviour. `handleDragSetsQ` gets a `repaints` column and passes it through on every move. After the release the test always calls `page.paint()`, so the rows without repaints still settle before the comparison. For rows that already repainted, that extra paint should change nothing.

The new rows need to be ones the old code gets wrong. "two moves before a repaint" drags the left handle of a 0.4 band through 10 and then 20 with no repaint between. It must end at position 20 with Q 3.6666667, the same as a single move to 20 would give. "right handle, three moves before a repaint" uses travel −10, −20, −30 on the right handle and expects position 30 and Q 5.3. These values follow the same line as the one-move row at position 10, Q 2.0333333, so they check that there is no double counting and that the right handle's sign is handled.

All existing rows keep their positions and Q values, each with `repaints` set to true. That shows the slow path is unchanged. The `qAbs(... ) < 1e-5` check and the `QCOMPARE` on `regulator->pos()` stay as they are, so both the stored position and the value are pinned down.